The picture fetching and refreshing for the built-in sources (research points, source pictures, WMS pictures) sits inside the built-in sources window class. That ties the work to a widget. It should be reachable through the remote sources, without going through the window, so it can be driven and tested on its own.

Today the built-in sources window (TForm23) holds FetchSourcePicture, RefreshSourcePicture and RefreshResearchPoints, and the WMS window (Form24) holds the WMS refresh. It also carries the download, legend and research-point includes those need. ConnectedSources just forwards to Form23 or Form24 when they are Made or Available. I want ConnectedSources to own a picture-producing object, built from the context, a host and a connection over the five form peers. Its methods then call that object rather than the window. The window guards stay where they mean something: fetches and the WMS refresh still need the window made, and research points still need it available. Refreshing a source picture needs no guard, because the source choice is -1 until the window exists. I prefer this to keeping thin wrappers on TForm23, since the window should only be UI.

The tests then have to change. The research-points test should go through F().RemoteSources().RefreshResearchPoints() instead of W(). It should still show that ResearchActive is 0 while resultado.txt is missing and becomes 1 once the file with one data row exists.